The host's MGlobal has no hilite list. Plugins that call setHiliteList or getHiliteList have nothing to talk to, and `ls -hl` cannot report what is highlighted. Selection changes made through MGlobal also never reach the viewport, so it cannot send selection events or redraw. Both should work the way Maya does.

Today setActiveSelectionList and clearSelectionList only write to Scene::instance().activeSelection, and nothing else learns that the selection moved. The viewport is gaining a selection-event notifier, and the command runner will send the event once the outermost command ends. So each path that changes the active selection has to call SelectionEvents::instance().noteChange(). I call it once at the top of each function rather than in every mode branch. It probably means a kAddToList that adds nothing still counts as a change, which I accept for now. Scene::remove and clear need the same call.

For the hilite list I store a plain MSelectionList on the Scene next to activeSelection. That way clear() and swapContents() can empty it or swap it along with the selection. setHiliteList replaces the list, getHiliteList copies it out, and neither one fires a selection event. A test should set a hilite list and read it back unchanged. It should also check that clearing the scene empties the list, and that a selection change inside a command produces one event at the end of the statement.